The Wine updater tests keep the result of each run of the Windows program in a helper struct with a very generic name. At the places it is used, that name does not say that it is the Windows side's result. The Linux side returns a plain process result, so the two sides read alike when they are not. A name this generic could also clash with other test helpers. The helper's name should say what it holds. Nothing about what the tests check or how they behave should change.

Today the fixture's `windows()` helper returns a small struct named `Run`. It holds a `testsupport::ProcessResult` and a `windowsLineEnds` flag that defaults to true. `windows()` maps the IMAGE and STORE placeholders to `Z:` paths and puts `updaterExe` first. It runs the program under `wine`. It then sets the flag from `linuxLineEnds` on both stdout and stderr and turns the Windows paths in the output back into Linux ones. `linux()` instead returns a bare `testsupport::ProcessResult`. So in `expectLinuxOutput` and in the individual tests, the only thing that marks a value as the Windows side's result is the type name `Run`, and that name says nothing about it.

The need is about naming, not behaviour. `Run` reads like "any process run", but only the Windows program's result carries the line-end flag. The name is also short and common enough that another test helper or support header could well declare a `Run` too. I have not checked whether anything in the test support code does. Either way, a name that says "the result of the Windows program" makes the tests read better next to the `ProcessResult` that `linux()` gives back.

The code suggests a few other ways to do this. I could nest the struct inside the `WineUpdater` fixture, or wrap it in an anonymous namespace. That would narrow its scope, but at the use sites it would still read as a generic `Run`. I could also drop the struct and have `windows()` return a `ProcessResult` with the line-end check passed out some other way. That changes how the checks are written and adds churn for no gain. Renaming the type to `WindowsRun` is the smallest change that fixes how it reads. It keeps the two fields, `result` and `windowsLineEnds`, exactly as they are, so every `run.result.out` and `run.windowsLineEnds` access stays the same.

The rename has to reach every place the type appears in this file: the struct itself, the return type of `windows()`, the local inside `windows()`, the `win` local in `expectLinuxOutput`, and the locals in the discovery, update, failed-transfer, list-and-get, JSON and default-store tests. I leave the local variable names alone (`run`, `win`, `get`). They already say enough, and changing them would only add noise. The `linuxLineEnds` helper and the path rewriting stay as they are. The struct is defined in this file and is probably not used anywhere else, but I'll search the project for the old name to be sure no other test file uses it.

There are no behavioural edge cases, because no logic changes. The default of true for `windowsLineEnds` and the way `windows()` overwrites it are untouched. The one practical risk is a leftover use of the old type name. The compiler would catch that as an unknown type, unless some other `Run` happens to be visible in this file, in which case it might compile against the wrong type. So I will search for the old name as a type rather than rely only on the build, and I'll ignore the lowercase `run` locals and the test names.

No new test is needed. The existing Wine tests already check the behaviour that must survive. They check that the Windows output has Windows line ends, that the exit statuses match, that discovery lists both emulated serials, and that a successful update reports the new version. They also check the recovery advice after a dropped transfer, that the bird file is fetched into the store, and that the JSON follows the schema and the default store sits in the user profile. If these still build and pass unchanged after the rename, the change has done what it should.